The command dialog cannot yet handle the kinds that belong to action-flow pages or that carry free text. It has no multi-line message box and no way for a kind to fill a combo's list itself or to run after OK. Palette combos work only when the command belongs to an item's shot and the field is a short. Range changes apply only to short edits and always clamp at once. These kinds (messages, flow commands, the warp's target offset) need to be editable in the same dialog, including when there is no shot behind the command.

Today the dialog binds edits, checks, combos, labels, buttons and a preview, and nothing else. On init it walks every combo whose source is at or above kItemsDropItem and refills its entries from `*Cmd().m_pShot`. It does this without checking that a shot exists. A command edited from a chara's flow list probably has no shot, so that loop would dereference null. The same test, `c.nSource < kItemsDropItem`, would also catch any source kind added after kItemsSummonItem. Adding kItemsByHook there would send a hook-filled combo into RefillEntries with a palette it does not have. So I bound the loop on both sides, from kItemsDropItem through kItemsSummonItem, and stop it when `m_pShot` is null.

RefillEntries looks the combo up only in m_vComboShort. It also finds the combo's item vector with its own loop over the descriptors. I want the same lookup for hook-filled combos, so I split it out as ComboItems. It counts combo descriptors to index m_vItems, and it returns null for table-bound combos and for the drop/summon source pickers, because those lists must not be overwritten. A WithCombo template then applies a lambda to whichever of the byte, short or int combo groups holds the id. With that in place, RefillEntries no longer cares about the field width. ShowComboItems can set an offset, hand over the list, and reselect the previously chosen value clamped between nFirstValue and nFirstValue plus the list size minus one. It does not touch the bound field, so the stored data is only changed by CtrlsToData.

For the kind hooks, pfnLists runs after the palette refill and before DataToCtrls. That way the lists exist when the controls first show the stored values. pfnStored runs on OK after CtrlsToData and before End, which lets a kind write derived data back once the plain fields are stored. Both run only when the descriptor sets them.

The multi-line text goes through the string edit control. Its buffer must hold every line with its line end plus the terminator, which gives nLines times (nLineWidth + 2) plus 1. A double-byte character counts as one, so bDoubleByte is set. I reserve m_vText up front for the same reason as the other groups: they keep pointers into these vectors. Bind gets a kCtlText case, and OnInitDialog gets an InitCtrlGroups call for the new group.

SetEditRange becomes a generic lambda over all four edit groups, using the edit's value type for the casts. The new bShow flag chooses whether the displayed value is clamped immediately or only at the next change. RecheckEdit forces that change later. This matters when a kind sets several linked ranges in a row and does not want intermediate clamping to destroy a value. The old body set the spin's range explicitly, and the new one calls only the edit's SetRange. I still need to check that SetRange carries the spin along, or add that call back.

Tests should cover these cases. Opening a drop-item kind from a flow list with no shot must not crash. A kItemsByHook combo must keep its hook-filled list through init. ShowComboItems must clamp a chosen value that falls outside the new list at both ends. A text field must accept exactly nLines lines and refuse one more. SetEditRange with bShow false must leave the shown value until RecheckEdit. pfnStored must see the already-stored fields.